Exporting a large image shows the progress dialog twice. It comes up during the render, closes when the render finishes, and then opens again while the file is written. The painter sees this as two separate waits for one action. The wanted behaviour is a single progress that covers both the render and the writing of the file. It should stay up until the file is written, and its label should name whichever stage is running. The existing export test should also fail if the dialog appears more than once during an export.

Today the test's StepWatch saves whatever `events->progressHandler()` returns as an `MDocumentEvents::Progress` callable. It installs its own lambda through `setProgress`, forwards each step to the saved handler, and puts the handler back in its destructor. The export side is changing so that the progress handler becomes an `MProgressHandler` pointer. `DExport::renderAndWrite` will install a relay that passes steps to the window and swallows the render's own finishing step (done at or past total), so the dialog stays open. It then gives the same report to `writeAside` and ends the progress itself once the file is written, or before any failure box. StepWatch's way of holding a callable and calling it no longer fits that pointer-based shape.

Rather than repeating the install-and-restore dance in every test, I'm putting it in a small test helper, `MTestProgress`. It takes the events and a step callback and exposes the real window through `shown()`, so StepWatch forwards through `m_progress.shown()->step(...)`. The callback reads `m_clock`, `m_asked`, `m_shot` and `m_lastTick`. For that reason `m_progress` has to be the last member: it is constructed after everything its lambda touches and destroyed first, so the original handler is restored before those members go away. The explicit destructor and the stored `m_events` and `m_window` are no longer needed.

To catch the dialog closing and reopening, the existing 10 ms tick timer can also sample `progressShown()`. It counts each change from hidden to shown in `m_appearances`, exposed as `appearances()`. Sampling rather than hooking the dialog keeps the test independent of how the dialog is built. The catch is that a flicker shorter than a tick could slip between two samples. A real second dialog lasts as long as the file write, so that is probably acceptable. The new check is that appearances are at most one, not exactly one: a fast export may never reach `MWorkProgress::showAfter`, and that is fine.

The test already checks `lateAfter(MWorkProgress::showAfter + setUpMsecs)` and the undo stack count. Those checks stay, and the appearance check sits after them with a message giving the count. On the product side, `MWorkProgress::step` also needs to update the label when the text changes, so one dialog can name the render and then the file write.